The list view shows rich-text (RTF) captions as raw markup, with braces and control words on screen, and there is no way to get a cell's readable text. Such cells should show only their words: control words stripped, escaped braces kept, hex-escaped characters decoded. Destination groups like the font table should be dropped, and truncated input should not break anything.

Today DrawCell checks a caption only for "</" to decide on markup drawing. An RTF caption starting with "{\" drops through to plain drawing, so the raw RTF appears. There is no rich-edit renderer to hand off to. So I'll add a free function, declared beside ParseMarkup and the date parsers, that walks the string by brace depth. It skips the fonttbl, colortbl and "\*" destination groups until their closing brace. It treats \par as a space, keeps \{ and \}, turns \'e9 into its byte, and drops other control words along with the single space that ends them. DrawCell then draws that plain text single-line and vertically centred, and honours SelectionRTFKeep for the selected colour.

Edge cases: a lone trailing backslash such as "{\" must yield an empty string, not read past the end. A space ending a control word must not double up with the text's own space, and \b0 followed by two spaces should give one. The unit test pins a full document with a font table, a colour table, \par, escaped braces and \'e9, plus a "\*\generator" group and the truncated input.